On Linux and macOS, the installed command-line scribedrop has the plug-in and the sample content plug-in beside it, but a new user has no settings yet. The first run should not stop there. It should set up the user's settings folder once, under XDG_CONFIG_HOME or ~/.config. That means the starter schemes Paths, Inventory and Markdown, a catalogue that reaches the shipped content plug-in, and Paths as the scheme in use. It should say so in one line and then list. Later runs should stay quiet. Files the user already has must never be changed. A failure to create the folder must be reported in a single line.

A path in the list that does not exist should be named on standard error and still listed. The run should stop only when none of the paths exist.

On a system other than Windows, the program probably stops with kExitNoSettingsFile when it finds no settings for the user, even though everything needed ships beside it: the plug-in and the sample content plug-in named by wdx_. Windows keeps its settings beside the program, so this is only a problem elsewhere. The fix is to prepare the user's folder on first use. I should not write into the install folder, because it is probably not writable and is shared between users.

The folder is $XDG_CONFIG_HOME/fieldscribe/. When that variable is empty, it is $HOME/.config/fieldscribe/. Any missing folders above it must be created. An already existing but empty fieldscribe folder counts as first use too. The program creates three files. Scheme.ini holds the starter schemes; the Markdown scheme has Extension .md. Fieldscribe.ini catalogues the shipped wdx under its full path. scheme.use names Paths under [Main]. All of this is reported in one line on standard error that names each file. The second run with /S=Inventory must print nothing on standard error. Its output must begin with "Path\tSize\tModified" and then "notes.txt\t12\t", which proves the catalogue really reaches the sample plug-in and does not report it missing.

The harder part is leaving the user's files alone. If a Scheme.ini already exists, it stays byte for byte the same. Only Fieldscribe.ini is created, and the line then says "without content plug-ins". No scheme.use is written, since it would name a starter scheme that the user's file does not contain. If the user has a Scribedrop.ini, it decides on its own, even when it points to a settings file that does not exist. In that case I exit with kExitNoSettingsFile and create neither the file it names nor Fieldscribe.ini. Overriding a deliberate redirect would be worse than failing.

When the folder cannot be made, for example because a plain file named config stands where the folder should be, the run writes nothing to standard output. Standard error gets exactly one line, starting "scribedrop: cannot create the folder <path>: " followed by the system's reason, and the exit code is kExitNoSettingsFile.

Missing list entries get their own rule. Each missing path gets the line "scribedrop: no file or folder <path> (listed all the same)" and still appears in the listing. If nothing in the list exists, the run adds "no file or folder of the list exists; give one full path per line" and exits with kExitBadListFile, with empty output. Missing folders remain the walk's job to report. On Windows, standard error in text mode ends lines in CR LF, so the test strips CR before comparing.

Some pieces elsewhere go with this. Rebuilding the plug-in list has to keep the shipped plug-in catalogued, whatever folder the rebuild searches, so that a rescan does not drop the catalogue the first run just wrote. The rescan dialog then reports what it found and what it kept. On the host side, the starter schemes should probably not claim the extension Double Commander registers for the packer. The test file needs Profile.h to read the written ini values. The tests, in an InstalledProgram fixture, cover the three folder cases, the rule against touching the user's files and the single-line folder error; the missing-path rule is tested in the Program fixture.